The sign-in page shows the archive's name in the site header, which is often a connection string such as a PostgreSQL URL with a host in it. Someone without a token should learn nothing about the archive, not even where it lives. The login form should look the same, only without that header label. The test of hostile stored texts should also cover a hostile run UID.

Today `Page` always writes the header `<span class="store">` with the escaped `frame.archiveName`. `LoginPage` passes through whatever frame its caller built, so the sign-in page prints the archive location to anyone who loads it. I could make each caller build a bare frame for the login route. But the rule belongs to the page itself, so I'll have `LoginPage` ignore its frame and render with a default `PageFrame{}`. That leaves the signature alone, and no caller can bring the name back by mistake. A default frame also has `signedIn` false, which fits a sign-in page. With an empty name, `Page` should leave out the store span entirely rather than print an empty label. That also changes any other page given an empty name, which seems right.

In the tests, the login case should use a PostgreSQL URL for the archive name and assert that its host, "lab-db", does not appear in the output. I also want the hostile-text test to put the text in the row's UID. On the runs page the escaped text should then be counted four times: archive name, UID cell, bench cell and filter field.